In the PPMA read test, the red, green and blue planes returned by ppma_read are freed by hand on each exit path, and the same three delete[] calls appear twice. That is easy to get wrong when another early return is added. The planes should be released automatically on every path, with the test's results and messages unchanged.

Today ppma_read_test hands three raw pointers to ppma_read. On the failure branch it deletes r, g and b before returning 1. On the success branch it calls ppma_check_data, saves the result in bad, deletes the planes, and only then tests bad. The ordering is there only so the frees run before the return, and every new exit would need the same three lines. I will take ownership of the planes right after the call by wrapping each one in a std::unique_ptr<int32_t[]> inside a small const array. That way the buffers are released whatever path the function takes.

The raw r, g and b stay in use for the ppma_check_data call, so the bad temporary can go. The wrapping has to happen before the status check, because ppma_read may have allocated some planes before it failed. Null pointers are fine with unique_ptr. A test should still return 1 both when the read fails and when the data check fails.